When saving a receipt, an amount field holding text that is not a number gets turned into "0,00" by the field's exit rule and is stored that way. The user's entry is silently lost. Saving should refuse such an amount as it was typed, warn the user, and put the focus on that field.

Today cmdSalvaClick first runs NormalizzaImporti, which applies each amount's exit rule, including the one whose edit still has the focus. Only after that do the checks run. The exit rule turns a non-numeric entry into "0,00", so by the time anything is checked the bad text is gone and a zero goes to storage. Some forms, like an exponent, the rule cannot bring to a number, and those are still caught afterwards. Plain garbage is not. The fix is to check the raw amounts before normalising: call ControllaImporti on SchedaDaControlli(), show the message with MessageDlg, move the focus with MettiFuoco to the offending field, and return without saving.

ControllaImporti needs to know which field is still being typed in, so it can look at that one first. Shifting focus away from it would fire its exit rule and lose the typed text. So I add CampoConFuoco, which compares focusWidget() with each entry of m_campi, returns the index, and returns -1 when no edit has the focus. It also has to be declared in the header. I still need to confirm that ControllaImporti actually takes that index. A test should type letters into an amount, save, and check three things: nothing is stored, the warning appears, and the field keeps its text and gets the focus. It should also cover the case where no field has the focus.